The virtual board clears a channel's bit in the event word the first time ReadEvents is called, even if the label slot that raised it has not been read yet. The bit should stay reported until the host reads the slot holding the new word, so events are not lost before they are consumed.

Right now an event label on channel 2 sets bit 0x0002 in the word ReadEvents returns, and that first read also clears it, so a second call returns 0 even though the host never fetched the data behind it. A handler that polls events, gets pulled away, and polls again never learns that a word is still waiting. Clearing the bit on read is the cause. I want the pending state tied to the slot. The bit should stay set until ReadSlot on that channel's label slot, here LabelSlotAddress(2, 0101), returns the new word. I won't add a separate acknowledge call, because reading the slot already means the word was consumed.

The event-handling path has to match. When a slower word is still pending as EndEventHandling runs, the event stays signalled and ReadEvents still reports 0x0002. Then reading the slot (kA) should clear it, so the next EndEventHandling leaves the event reset. The tests should check that repeated ReadEvents keeps returning 0x0002, that one slot read drops it to 0, and that the signal clears only after the read. Any other callers that rely on clear-on-read probably need a look.